Several command definitions in the engine's command table do not match the properties that real programs write for those commands. Examples are the condition forms IF_GOTO, IF_CALL and IF_GOTO_MSG, the message switch and case commands, FORMAT, and the bare BREAK, CASE_END and ELSE_CASE. Where they disagree, a script is either rejected or its arguments bind to the wrong property. Each command should accept exactly the properties, in the order, that programs use. A message switch should work on a message variable declared with DEF_MSG_VAR. This matters because message-driven scripts depend on these commands parsing correctly.

The flow tests run short programs through project_run. In switch_on_message_id_and_name, the program reaches SWITCH_MSGID ASK without ever declaring ASK. It probably only works because the current definitions take whatever token follows. I want the table to state each command's properties plainly and the engine to enforce them. That means SWITCH_MSGID, SWITCH_MSGNAME and CASE_MSGNAME take a P_SMSG and CASE_MSGID takes a P_SMSGID. The message has to come from a declaration, so the program needs DEF_MSG_VAR mv, ASK before the switch. That test program gains that line, and the rest of its cases stay as they are.

The root cause is that the command table has drifted from the grammar scripts are written in. For IF_GOTO and IF_CALL, programs write a variable, a condition, an expression and then the target, which is P_LABEL or P_SUB_NAME. IF_GOTO_MSG has five properties, with the label last. FORMAT takes two strings followed by a variable list. BREAK, CASE_END and ELSE_CASE take none. I considered loosening the parser to guess what each argument is, but that hides mismatches. Fixing the definitions and checking the count from API_get_cmd_prp_qty keeps parsing plain. The engine also caches command ids in globals such as c_sw_var_id, c_else_case and the id for DEF_MSG_VAR. These have to be set from the same lookup the parser uses, or flow control that compares against them will quietly stop matching.

Before relying on the new order, I still need to check a few things. Any script or example that puts IF_GOTO arguments in a different order needs to be found. The FORMAT handler needs to read the variable list from the third slot. The runtime for CASE_MSGID has to tell a P_SMSGID value apart from a P_SMSG. Repeated P_STRING entries in FORMAT are an edge case: the property lookup must allow the same property id twice in one command.

The test should go straight at the table. For each command it resolves the id by name, asserts the id is not negative and that the property count matches, and then compares each prp[i]->prop_id with API_get_prop_id for the expected name. It should check separately that DEF_MSG_VAR has two properties and that the fifth property of IF_GOTO_MSG is P_LABEL. It should confirm that SWITCH_VAR, CASE_VAR and the other flow commands all resolve. It should also assert that the cached globals equal the ids from the lookup. The flow test then shows that a declared message variable drives the switch from start to finish.